A VLAN's unknown-multicast policy (forward or drop) should survive a saved configuration and a restart. Turning on IGMP proxy mode drops unknown multicast on the VLANs that exist at that moment. A VLAN added later forwards, and a VLAN set back by hand with `igmp multicast-unknown policy transparent` forwards. Re-entering `swmode vlan enable` on a live switch should leave every VLAN's policy alone. Replaying the saved text on a freshly started switch should give each VLAN the same policy, and saving again should give the same text. Without this, a reboot can quietly change how unknown multicast is handled on each VLAN.

The switch-config save fixture starts the switch once, in SetUp. It resets the simulated SoC with soc_sim_reset, zeroes swCfg, runs qelSwitchInit with stdout captured and thrown away, and runs rstpSwCfgInit. Then it flushes the IPTV table under qelIgmpMutex and snapshots swCfg, sysCfg and the log. A test can replay commands and read written(), but it cannot stand up a new switch partway through. So it cannot check that a saved text really rebuilds the same state on a switch that never saw the original commands. For per-VLAN unknown-multicast policy that is exactly what matters.

I move the start-up steps into a static startSwitch() that SetUp calls, so a test can also call it as a restart. The ASSERT_EQ on soc_sim_reset still works, because the function returns void. This keeps one definition of "a fresh switch" rather than copying those six steps into the test, and the state SetUp sets up stays the same.

The new test builds a mixed case. VLANs 100–102 exist on ge1 when `igmp mode proxy` is set, so they should drop. VLAN 200 is added on ge2 afterwards and should forward. VLAN 101 is switched back to transparent by hand. A second `swmode vlan enable` follows, and it must not disturb any of these. I read each VLAN through qelIgmpSnoopingDropUnknownGet and compare against the forward and drop values, now given names in the IGMP header next to the existing comment. In the written text, `swmode vlan enable` must come before `igmp mode proxy`. If the order is reversed, the replay probably turns on proxy before the VLANs exist, or VLAN mode then resets what proxy set.

After a restart with startSwitch() and a replay of the text, the policies must match, and writing again must reproduce the text exactly, so the save is a fixed point. The production side needs a look. The save probably has to emit the per-VLAN policy lines where they differ from what proxy mode implies, and place them after the lines that create the VLANs. `swmode vlan enable` probably must not reset the policies when it is re-entered.